The bound-cost measurement of the save-game format is not alike across sizes. Each load first keeps the running game for a rollback, which is whatever game was loaded last. The load also does part of its work on other threads, which the loading thread's CPU time misses. The per-size times should be comparable, so the growth goals judge the reader itself.

Today a BoundCostFormat has only a setup and a load, and every load is timed by the loading thread's CPU clock. For the save game that is wrong in two ways. A game's load first saves the running game for a rollback and then frees it. So each timed load pays for whatever file the load before it left running, and a quarter's load after the bound's does far more than a quarter's work. The load also reads and uncompresses its file on the load thread, so the caller's thread clock misses that cost.

I'm adding two optional fields with defaults, so the other formats stay as they are. The first is a prepare hook, run before each load outside the timed part. The save game uses it to load the base game it wrote once, the game as saveload::Start leaves it, so every load keeps the same game. The second is a threads flag that switches the timing to process CPU time. That is sound because each format already runs in a process of its own. I'm not trying to add up per-thread clocks, since the load thread's identity isn't the harness's business.

The harness has to call prepare before starting the clock. A prepare that cannot restore the base game should stop the process rather than let the loads run unlike each other. A test should check that a quarter's cost per byte no longer depends on which size ran just before it.